Project files are always loaded by validate, analyze, buckling and member queries under one fixed set of reading rules. The rules in force should be explicit, so that embedding code such as tests or a future server can state how a project is read. The command line should keep its current behaviour.

Today validation_report takes only a path, and validate_file calls io::load_project(project_path) with no rules. The load happens deep inside the report, so a caller that builds the report document, such as the tests or another command that embeds validation, cannot say how the file is read. The same hidden load sits in run_analyze, run_buckling and run_query_member. I want one consistent pattern. The functions that build a CommandOutput take a const io::ReadRules& and pass it on to load_project. The top-level run_* entry points, which stand for the actual command line, supply command_line_reading() from the new project_reading header.

I keep run_validate's signature as it is because its caller is the argument parser, and I add a note to its comment that it uses the command line's rules. The header needs io/load.hpp for ReadRules. The existing ValidationReport tests switch to passing command_line_reading(). With those rules they should still give valid with status 0, invalid with status 1, and a load_error with status 2 for a missing file, which shows the default path is unchanged. The other callers of validation_report and the other run_* functions probably need a look so they also pass the rules.